The per-connection statement cache becomes slower as it fills. Every lookup searches an ordered map keyed by transaction and SQL text, so a lookup compares the full text several times. Each statement also keeps its own copy of the rewritten text it takes from the per-thread cache of recent texts. The screens rebuild and run the same few texts constantly. Finding a cached prepared statement should read the text about once, and statements with the same text should share one rewritten form.

Today StatementCache::acquire builds a std::pair of the Transaction* and parsed.sql and looks it up in a std::map. Each step of the tree search compares QStrings, so long SQL texts are read many times per lookup. On the statement side, parsed() copies a ParsedSql out of the thread-local recentTexts hash into m_parsed. It keeps m_parsedValid and m_blank alongside. Every statement with the same text therefore holds its own copy, and only the parse is computed once and reused.

I plan to bundle the rewritten text into a KnownText that holds the ParsedSql, a hash of parsed.sql, and the blank flag. recentTexts will store shared_ptr<const KnownText>, and Statement will hold one such pointer in m_known, with null meaning "not worked out yet". textChanged() resets it. The cache moves to an unordered_map whose Key carries the transaction, the sql and the precomputed hash. KeyHash only mixes the stored hash with the pointer's hash, so the text is never rehashed. Equality still compares the whole string, but normally only for the matching entry. Since acquire now takes a KnownText, its callers need updating, and forget() has to read e->first.transaction. The pruning loop that erases entries with use_count() == 1 works the same with unordered_map iterators.

Correctness depends on the hash in a Key being the hash of that exact sql. Tests should pin down a few things: repeated acquires of the same text on one transaction return the same prepared statement, different transactions get separate entries, forget() drops only its transaction's entries, and statements sharing a text see the same parsed form and blank flag.